The app offers no global keyboard shortcut for starting a screen capture. Users want Shift-Command-2 (Shift+Ctrl+2 on X11) to begin a capture from anywhere, firing on key release rather than press. Tests need to be able to drive this shortcut without a real display.

Today the FakePlatform test harness adopts fakes for display capture, the window list, the application service and the other services, so that AppDelegate can be exercised without a real desktop. The Platform struct is gaining a hotKeyBackend slot, and AppDelegate will build a HotKeyCenter on it when that slot is set. It will also register a toggleScreenCaptureMode shortcut that calls startCapture on key-up. If the fake platform leaves the slot empty, the delegate skips the hotkey center entirely, and tests cannot check grabs or deliver key events. So FakePlatform needs its own FakeHotKeyBackend, adopted into platform.hotKeyBackend the same way the other fakes are. That keeps a typed pointer for tests while the Platform keeps ownership.

Tests should check three things. The shortcut's combination (X key code 11 with Shift and Control) is grabbed once after launch. A press alone does not start a capture, but the release does, and numberOfCaptures rises to 1. When the delegate is destroyed, every grab and the handler are gone. The defaults test must also allow for the one stored key the shortcut name writes when it is declared.